Several test suites each carry their own copy of the same helper. It runs the replay or CNC program in German through the shell, captures stdout and stderr into files, and reads back the exit status. The copies drift: some skip capturing stderr, and one reads its output differently. The tests should launch programs one shared way, with output and errors always available in failure messages.

This replay test fixture's Exec builds a shell command by hand. It prefixes LANGUAGE=de, quotes K418REPLAY_EXE, and redirects output to stdout.txt and stderr.txt under dir_. It passes the status through WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files with a local ReadAll. The CNC checker fixture has an identical Outcome and ReadAll, and an Exec that differs only in running K418CNC_EXE. The replay session tests and the recorder test inline the same command again, often without stderr. The duplication is the problem.

I'll move Outcome, the file reader and a RunInGerman(exe, args, dir) function into a shared test header, run_program.h in the k418test namespace. Exec then becomes a one-line forward that keeps its signature, so the fixture's tests stay as they are. Callers still quote their own argument paths, as before. The -1 status for abnormal exits needs to hold so existing EXPECT_EQ checks keep meaning the same thing. The other suites switch too and gain stderr in failure output. The session tests also drop their ASSERT_TRUE(WIFEXITED). Their expectations on exit code, JSON counts and trace lines should pass unchanged.